The Corvane family editor and the Valtrune editor hold references to the concrete plugin classes CorvaneEffect and Valtrune. This ties the editor layer to the plugin layer. The editors should depend only on the generic plugin base and on something that can supply the engine core. The plugin sources should also move out of core. The editor tests need updating to match.

Today CorvaneEffectEditor keeps a CorvaneEffect& and uses it in two ways in periodicUpdate. It reads the prepared flag from it and asks it for the core, so it can pull meter levels. ValtruneEditor also keeps a Valtrune& that getProduct exposes. Because of this, the editor headers forward-declare the concrete plugin classes, and the editor can't be built or reused without them.

The prepared flag is already reachable through BasePluginEditor's getProcessor, so the only real need is the core. I'll pass that in as a separate const CorvaneEffectCoreSource& alongside a BasePlugin&, so the editor never names the concrete effect. A concrete CorvaneEffect can probably serve as both arguments. That is why the test subclass PlainSkinEditor constructs its base with (e, e).

getEffect and getProduct go away. The test that checked both now checks that getProcessor() returns the plugin and that skins are still selectable. The includes move from core/plugin to plugin, and the test rig's createEditorComponent returns PluginEditorInterface*. The tests should confirm that the product's own editor is a ValtruneEditor that reports the plugin as its processor.